Several parameterised dialog test files each hand-write the same small loop. It walks the dialog rows, looks each row's name up in the file's own per-dialog table, and keeps the rows whose entry passes some check. In this file that is the rows whose ASCII poll list is non-empty. The copies drift and add noise. I want the row selection stated once, as a filter over a table, and used the same way everywhere.

Right now `PolledRows()` loops over `RowsOfLink(ELinkKind::Ascii)`, finds each row's name in `AsciiPolls()`, and keeps the row when the entry exists and its `Prefixes` are not empty. `EveryPollReply` is then instantiated over that list. The mask-read test has the same shape in `MaskRows()`: it loops over `EveryDialogRows()` and keeps rows whose optional mask dialog has a value. I want one shared `RowsWhere(table, predicate)` that keeps the rows whose table entry satisfies the predicate. Both instantiations then turn into one-liners with a lambda, `!polls.empty()` here and `mask.has_value()` there.

One difference needs a look. `PolledRows` starts from the ASCII rows only, while `MaskRows` starts from every row. Since `RowsWhere` takes only the table, I need to confirm that every `AsciiPolls()` entry with non-empty prefixes belongs to an ASCII row. Otherwise this suite picks up extra instances. Rows missing from the table must be skipped, as they are today. The check is that the generated instance names match the current ones. I'll also reflow the `ExpectEachAsSilence` call while I'm here.